The GUI tests have no way to get past a modal dialog. When an action under test opens a message box (for example, the restore dialog rejecting a bad field), the modal loop blocks the test and nobody can close it or read what it said. Tests also cannot tell whether a plug-in library has actually been loaded into the process. The test helpers should be able to answer a message box, keep its text for assertions, and check which libraries are loaded.

The test helper file today builds images, adds list entries and sends synthetic mouse events. Nothing in it handles a modal dialog. Any call that reaches QMessageBox::exec or a dialog's exec never returns in a test, because the nested event loop waits for a user. The only way to act on the modal is from inside that loop, so the code that closes it has to be scheduled before the blocking call.

I'll write a generic watcher driven by a QTimer. Every 10 ms it checks QApplication::activeModalWidget(). It ignores nullptr and the `current` widget, since the caller may itself be a modal dialog that is already showing. When a new modal appears, it runs the action on it. It stops after 10 seconds, tracked with a shared QDeadlineTimer, so a test that never gets a dialog does not poll forever. The timer stops and deleteLater()s itself in both cases. Because the timer may delete itself first, the message-box wrapper holds it in a QPointer and stops it from its destructor. This avoids a dangling timer across test cases.

On top of the watcher sits a small RAII object. It accepts the QMessageBox and copies its text into a shared QString. The string is shared so the lambda stays valid if the object is gone before the timer fires. If the modal is not a QMessageBox, it is left open.

A separate helper reads /proc/self/maps to check whether a library's file name appears there. It returns false if the file cannot be opened. That limits it to Linux-like systems, which is probably fine for these tests.

Tests should pin down that the text is captured and the dialog is closed, that `current` is skipped, and that the library check finds a loaded plug-in.